When the parameter file path given to a command names a FIFO, the run hangs forever waiting for a writer. A directory passes the existence check and only fails later, and a regular file that exists but cannot be read is reported as missing. The program should never wait on such a path. A FIFO, a directory or a device should be refused at once with the usual "no parameter file" error (40002). An unreadable file should be reported as unreadable, not missing. The file readers should likewise refuse anything that is not a regular file, immediately.

Today fdfFileExists decides existence by calling fopen on the long-path form in "rb" mode, and falls back to flocal_is_directory when that fails. Opening a FIFO for reading blocks until some process opens it for writing, so an existence check on a FIFO can hang indefinitely. The same applies to flocal_read_lines, which opens through fdfOpenFileLongPath. The parameter-file check in SubProcesses::execute_command relies only on fdfFileExists. That check lets a directory through, and it folds "exists but not readable" into "missing".

I want existence tested without opening anything. fdfFileExists becomes stat plus access(R_OK): true for a directory, or for anything stat finds that access says is readable, with errno reset to 0 as before. Next to it I add a small classifier that returns one of four states: missing, not a regular file, unreadable, or readable. It is built from stat, S_ISREG and access, and it restores the caller's errno. The parameter check can then switch on that state. Missing and not-a-file both end in 40002, and the not-a-file case also traces "NOT A REGULAR FILE : " plus the path. Unreadable traces "FILE NOT READABLE : " and ends in 40001, the code already used when loading the configuration fails.

For the readers, a stat-then-open check alone is not enough, because the path can change in between. So the open itself uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. fstat on the descriptor then confirms that what was actually opened is a regular file, and otherwise the descriptor is closed and errno is set to EINVAL. O_NONBLOCK is cleared afterwards so callers get an ordinary blocking descriptor. A stream wrapper over that descriptor replaces fdfOpenFileLongPath in flocal_read_lines. I also add a reader that returns every line whole, using getline and stripping the trailing line feed and a carriage return before it. It clears the output and returns false when the path is not a readable regular file.

Edge cases I need to handle: a no-file name such as "NotOK" or the empty string is missing. A path through a regular file, such as "f.txt/below", fails stat and is therefore missing, not an error of another kind. An unreadable regular file makes fdfFileExists false but classifies as unreadable. The switch relies on call_exit_program_str not returning. It probably does not, but the fallthrough between cases makes that worth confirming.

The unit test should build a regular file, a directory and a FIFO, plus the missing and through-a-file paths. For each one it should check what fdfFileExists says, the classified state, whether the open succeeds, and what both line readers return. For the regular file that means the lines "one" and "two" and a count of 2; for every other path it means no lines and 0. Because it uses a FIFO with no writer, a regression shows up as a hang, not a quiet pass.

The permission case needs care because root passes access checks regardless of mode bits. When the effective uid is 0, the check runs in a forked child that switches to gid and uid 65534 and reports back through its exit status. It exits 78 if dropping privileges fails and 77 if it cannot even stat the file, and 77 turns into a skip. An end-to-end test should also run the parameter path as a FIFO and as a directory. It should expect exit status 40002 & 0xff, "-1" in the working file, "[EC : 40002]" in the error file, and the trace line.